The exposition test file, like several other sources in the exporter, is not laid out the way the project's formatter would lay it out. Some long expectation vectors are wrapped by hand, and some adjacent string literals are joined on one line. The file should match the formatter's output so that the formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Across the tree, the code has drifted from what the formatter produces. It looks like a column limit of about 120, with include order sorted case-insensitively. In this test file, two places differ. The first is the expected-names vector in SupplyNeverReachedHasItsLinkAndCountersOnly, which is hand-aligned under the opening brace. The second is two cases in InstrumentTextsBecomeValidLabelValues. These cases split a string like "line\xEF\xBF\xBD" "break" into adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following letter "b". The formatter puts each adjacent literal on its own line, and it breaks the braced initializer accordingly.

I am reformatting only, so I keep the two-literal split exactly as it is and only move the pieces onto separate lines. Joining them would change the bytes the test expects. The name list keeps the same order and contents. The test still pins the same family names and the same replacement-character handling for newline and NUL bytes. The other files get the same mechanical treatment, so running the formatter over everything is simpler than editing by hand. No new tests are needed. The existing suite should pass unchanged.